When velmora is running with a display and gets SIGTERM, for example at session logout or from a service manager, or SIGINT from Ctrl+C in a terminal, it should quit the same way as choosing Quit from the menu. It should exit normally with code 0 and remove the velmora.socket it created in the runtime directory. A socket left behind by a killed instance can confuse the next launch, which looks for a running instance to hand its request to. A test should check this for both signals.

Today main builds the application, applies the theme and sets the window icon, then creates SingleInstance and VelmoraShell. Nothing connects process signals to the event loop. SIGTERM or SIGINT probably ends the process through the default action, so destructors never run. SingleInstance's cleanup of the socket it listens on is then skipped, and the process status is "killed by signal" rather than a normal exit. I need to confirm how SingleInstance removes the socket. My guess is its destructor or the usual shutdown path.

The fix is a small QuitOnSignals object in main, created before SingleInstance and VelmoraShell. Its quitRequested signal connects to QCoreApplication::quit, so a termination signal follows the same path as the menu. I don't want to call quit or any Qt code from inside a signal handler, because that isn't async-signal-safe. The usual approach is for the handler to write to a self-pipe or socketpair that a QSocketNotifier watches. The notifier then emits quitRequested on the event loop. Because quitSignals lives on main's stack, the handlers should go back to the defaults when it is destroyed. It also means SingleInstance and the shell unwind normally after exec returns.

For the test, I'll add a data-driven case to the existing program-start test, one row each for SIGTERM and SIGINT. It sets QT_QPA_PLATFORM=offscreen plus temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME so runs stay apart from each other and from the user's session. It starts the binary and waits until velmora.socket exists, which shows the instance is fully up and listening, not still starting. It then sends the signal with kill and checks for NormalExit, exit code 0, and that the socket file is gone. The timeouts need to be generous, since startup under a loaded CI machine can be slow.